Each module should own a small pool of two-record blocks, built when the module loads and torn down at exit, and other code should be able to reach it. Today the pool is documented as not built, because nothing would read it. The module's load-time state needs this pool to be present and reachable.

Today the module file holds a few load-time statics: the attach count, the image service and error registry pointers, and the array of ThreadValueList. It also has accessors such as ModuleImageService and ModuleThreadValues. The block-pool header says the two-record pool is deliberately not built, since a static no code reads has no purpose. To build it, I define a namespace-scope StaticPool alongside the other statics and expose it through a ModuleStaticPool accessor that returns a reference. Declaration order matters. Statics in one translation unit are constructed in order and destroyed in reverse. So I place g_staticPool before g_threadValues, which means the pool is built first and outlives the per-thread lists. I note that order in a comment.

The pool allocates nothing when constructed beyond its list room. Its destructor frees blocks but does not run records still in use, so their owners must free them before exit. The header needs the block_pool include and the declaration. StaticPool itself, together with a free-list step separate from the list growth, is defined in the pool header. A test should pin down the following. The pool starts with zero blocks. A third record opens a second block. One empty block stays as the spare. A second empty block frees the older spare. Freeing never changes the free-list capacity.